The C API can give a caller an entry's bytes only as a whole: read into a buffer, stream to a sink, or extract to disk. Callers that need random access within a large entry, such as a viewer or a virtual file system, have to decode everything first. They want a handle on one entry that reads any number of bytes from any offset, can seek and tell, and can be open several times at once, also on several threads. It should report damage when the read reaches it and keep failing after that. The archive's error message should explain the failure.

Right now the definition of quarlix_archive lives at the top of this file. It holds the path, key, optional cipher, optional file, byte source, archive type, directory entries and error slot. EntryAt sits inside the anonymous namespace, so no other translation unit can see either of them. The new piece-by-piece reader needs both. It has to look up the entry, reach the archive's source and cipher, and record its message in the archive's ErrorSlot. It is big enough, with its checkpoints every few MiB for backward and far seeks, that it belongs in its own source file and not in this one. So I move the struct into a shared internal header, lib/archive_handle.h, and include that here. I also take EntryAt out of the anonymous namespace so it has external linkage in quarlix::api. The header presumably declares it, and I need to check that. Its checks stay as they were: Require on a null archive and on an index past entries.size().

I could duplicate the lookup in the reader's file, but that would copy the Require messages, and two copies of the struct would risk ODR trouble. The reader itself, and its registration in the build, are elsewhere. The tests should pin down several things. Seeks and reads must match quarlix_read of the same entry, on both type 2 and plain type 0 archives. Offsets past the end must give 0 bytes. Tell must equal offset plus got. A damaged entry must fail with QUARLIX_ERROR_DAMAGED when the read reaches the damage, set the archive error text, and keep failing after a seek back to 0.